The common Fourier transform code includes and constructs the macOS AV implementation directly inside ZFourierTransform::create. Shared code should not depend on a platform folder. Making a transform must still work as before: the same processor check, the same error and no leak if init fails.

Right now ZFourierTransform::create sits in the common source. It calls getProcessorType and throws "Could not create a ZFourierTransform object" when the kind is below 1 or above 4. Otherwise it builds a ZFourierTransformAV inside a unique_ptr, calls init, and releases the pointer. That forces the common file to include ZFourierTransformAV.h, which ties shared code to the macos folder. I could hide the include behind platform conditionals in the common file, but the dependency would stay there. Since AV is the only implementation the factory can make, I'd rather define create in the AV source file.

The body moves over unchanged. The common file loses the ZFourierTransformAV.h and <memory> includes. The AV file gains <memory>. The throw should still name the common file, so I add a second file constant, kFactoryFile, that keeps the original path and line 89 rather than reusing the AV kFile. A build that lacks the AV source probably won't link create, so the build setup needs a look. Tests should pin down that create still returns an initialised transform, and that a failing init throws without leaking.